On the post-charges grid, when a clerk types far to the right on a row the grid has scrolled down to, the cell being typed into can slip out of view. This is worst at smaller screen sizes such as 1024 x 768, where the description column widens after the cursor has already reached the amount. The entry editor is left floating somewhere that no longer matches its cell. What is wanted is that, while the clerk types, the cell being edited stays visible with the editor exactly over it, even when columns widen or rows are added or removed. The frozen department and code columns should line up with that same row.

Today the entry engine repositions its editor when either scroll bar moves, and after Show, Resize or Move events on the grid, which it handles through a queued call to reposition(). placeEditor also calls reposition() once the editor is set up. None of these paths scroll the grid. They only move the editor to wherever the cell's rectangle currently lies. If the cell has been pushed off the viewport, the editor follows it off the visible area.

The cause is that the grid's layout can change under the editor without any scrolling. A column can widen because of what is typed, or because a rule writes a longer description into another cell. A row height can change, and rows can be inserted or removed. Each of these moves the edited cell, but nothing brings it back into view. I need to react to sectionResized on both headers and to rowsInserted and rowsRemoved on the model. The reaction should call m_grid->keepInView(m_editRow, m_editCol) and then reposition(). placeEditor should do the same when it first places the editor, so a freshly entered cell starts visible.

The reaction should be deferred rather than immediate. A column widens in several steps, and the grid probably lays out its frozen part during the same burst of events, so scrolling in the middle of that would work from stale geometry. I'll queue one call with Qt::QueuedConnection and guard it with a pending flag, so a burst of resizes costs a single correction. The existing Show, Resize and Move handling in eventFilter can share this same deferred path instead of queuing its own reposition. The deferred call should be wrapped in step() like the other engine actions.

There are edge cases. By the time the queued call runs, the grid or the editor may already be gone, so I check both QPointers. The edited row or column may no longer exist after a removal, so I only scroll when m_editRow is at least FixedRows(), below Rows(), and m_editCol is within 0 to Cols(). I also skip scrolling when the editor is hidden, though I still reposition. The pending flag must be cleared at the start of the deferred call, before the early return, so that later changes can queue another one. The header needs two new private declarations and the flag.

A test should drive the post-charges form at two sizes until typing reaches the amount on row 6 with the grid scrolled down. Then, after each keystroke, it should assert three things. The amount cell is inside the viewport. The editor's geometry equals that cell mapped into the editor's parent. When the frozen columns show, they sit to the left of the cell and their row 6 top aligns with the cell's top.